The only way to get an indexed PNG out of the image code today is through Image::to_indexed_png. It builds its palette from a game palette, and the only transparency it supports is a single fully transparent index. Other code needs to write paletted PNGs straight from raw pixel indices and its own palette of colours, with an arbitrary alpha value per palette entry. Examples are fonts and other small assets that do not come from an Image. That code should not have to copy the libspng palette and tRNS setup. A malformed palette should be caught as an internal failure, not passed to the encoder.

Right now to_indexed_png does everything inline. It calls build_indexed_palette, then fills an spng_plte from the colour triples. If transparent is set and index is less than the entry count, it fills an spng_trns where that one entry has alpha 0 and every other entry has 255. It then hands both chunks to encode with SPNG_COLOR_TYPE_INDEXED. None of that palette work can be reached except through an Image with a game palette.

I'll pull that work into a free function, encode_indexed_png. It takes the width, height, pixel indices, a flat span of RGB triples and a span of per-entry alpha values, and it is declared in a png header that this file now includes first. to_indexed_png then becomes a thin caller. When transparency applies, it builds an alpha vector of count entries, all 255 except 0 at index, and otherwise passes an empty one. An empty alpha span means no tRNS chunk at all, which keeps the old behaviour where the chunk was omitted. I considered keeping the single-transparent-index interface, but a general alpha span covers both that case and callers with partial transparency, at no extra cost.

The new function trusts its caller less than the inline code did, because the inputs no longer come from build_indexed_palette. I'll use vek::ensure, which needs the internal_failure include, to check two things: the colour bytes must be a multiple of three, and there must be no more of them than fit in plte.entries (at most 256). A second ensure checks that alpha is no longer than the palette, since tRNS may be shorter but not longer. These are programming errors, not image errors, so they go through ensure rather than the returned OutputResult. The encoder's own refusals, such as a zero dimension or a wrong pixel length, still come back as text. The alpha bytes are copied with std::copy into type3_alpha, and std::size gives the entry capacity, which is why algorithm and iterator are needed.

Tests should show that to_indexed_png produces the same output as before, with and without a transparent index, and with an index at or past the palette size (no tRNS). For the new function, tests should decode its output and check the PLTE entries and a tRNS shorter than the palette. Empty alpha should yield no tRNS chunk, and oversized or ragged palettes should trip the ensure.